When the acquisition unit delivers a large block of samples in one data pass, for example after a stall, the manager decimates the whole block to the 250 Hz QRS copy and runs detection over it in one go. Beats can then be found differently from when the same samples arrive in real time. Detection should give the same results however the samples are grouped. The study should receive exactly the raw samples from the recording start onward. Callers and tests need to know the raw sample at which recording began, and must be able to match the operator's lost-unit and lost-controller messages.

Right now the manager keeps the QRS decimator as a plain TStreamFilter. Depending on the rate, it holds either a TIntegralDownsamplerStreamFilter of a whole factor (1000 Hz) or a TPolyphaseResamplerStreamFilter (800 Hz). Each data pass calls process(), which consumes everything the raw signal holds. lastRawCount only records how many raw samples the last pass saw. So when a burst arrives, the QRS copy and the wavelet detector see one big chunk instead of the small steps the unit normally delivers. The two texts for a lost unit and a lost controller are private to the source file, so nothing outside it can compare against them.

Both filters now offer processUntil(sourceEnd), which caps their input at a given raw sample. TStreamFilter probably has only process(), so I would have to cast back to the concrete type to call it. I would rather keep two typed members, qrsDecimator and qrsResampler, with exactly one of them set, than keep a base pointer and downcast. A new detectNewSamples(rawCount) walks from qrsInputEnd up to rawCount in steps of at most 1/15 s of raw samples. Each step calls processUntil on whichever filter exists and then runs detection. qrsInputEnd records how far the QRS copy has been fed, separately from lastRawCount. The destructor must reset the resampler as well.

appendToStudy takes study appending out of the data pass. It copies the raw samples from recordingStart that the study's signal does not hold yet, and getRecordingStart exposes that sample. activateGroup now computes studyNow as the duration minus recordingStartTime() whether or not the manager is recording. That relies on recordingStartTime() returning 0 before recording starts, which I should confirm. The messages become public static members of TErgoManager, still with the Spanish source texts.

Edge cases: the last step can be shorter than 1/15 s. A rawCount that does not advance must do nothing. The integral filter still takes a run only once a sample after it has arrived, so it can lag by one run. Tests should check that the beats detected from one large block match those from the same samples fed in small blocks, at both 1000 and 800 Hz. They should also check that the study's sample count equals the raw count minus the recording start.